The local media route that serves audio and video to the page's player accepts connections from anyone on the machine. At present another user can open hundreds of connections that send nothing, and the program keeps them all. Each one uses a file descriptor, so the program can run out and then fail to write a page file or to answer its own player. Connections that are waiting should be bounded in number and in time. An answer already under way, such as a paused player's stream, must not be cut off. The program should also start with as many descriptors as the system allows it.

Right now the media server keeps every accepted connection open for as long as the peer wants. An idle socket that never sends a request head stays around. Nothing counts them and nothing times them out, so the descriptor table is shared with whoever on the machine connects to the loopback port. Under the usual soft RLIMIT_NOFILE, a few hundred such sockets are enough to make an open() of a page file fail with EMFILE, and the player's own request then has nowhere to land either.

I want the server to track its open peers on its own thread, keyed by GSocket. Each peer records when it started waiting for a request head, and a zero value means it is being answered. The hooks are libsoup's request-started, request-read and request-finished. When a request starts I note that the socket is waiting. Once the head has been read it counts as busy. When the answer finishes it waits again. A new socket that arrives when the map is full pushes out the peer that has waited longest, and the push is a g_socket_shutdown so that libsoup notices on its next read and lets the connection go. If every slot is busy with an answer, the newcomer is the one shut down. Before any of that, a sweep drops sockets whose wait is past the head timeout. I chose eviction over refusing new connections because refusing would let the attacker's idle sockets lock out the player for good. I chose a per-peer deadline over a libsoup-wide idle timeout because that timeout would also kill a paused player's stream, which can sit unread for a long time. A bounded set still leaves the rest of the process short if the soft limit is low, so main should raise the soft limit to the hard one at startup. That goes in a small POSIX helper that the tests can call directly.

There are some edge cases to handle. A keep-alive connection begins waiting again after each answer, so it must be timed out the same way once the answer is done. A socket that closed on its own has to be forgotten, and its reference dropped. The TMediaServer constructor takes the limits as an optional TMediaLimits of maximum connections and head timeout. The default cap is exposed as Shared::kMediaMaxConnections, and tests can pass small values such as 4 connections and 1.5 seconds.

For tests, the first case is a forked child that raises its own limit and opens 300 silent connections. The parent meanwhile sets its soft limit to its current descriptor count plus the cap plus a small margin. After a pause the parent must still be able to create a file in a temp dir and fetch a movie through libsoup with status 200 and the full length. Using a separate process matters so that the idle sockets don't cost the test process descriptors on the client side. The child uses only calls that are safe after fork in a threaded process.

The second test uses a cap of 4 and checks several things. It holds one gated answer open, then adds a half-sent head and idle sockets. At the cap, each newcomer closes the oldest waiting peer in order, the partial one first and then the first idle one. The remaining idle sockets are closed once the timeout passes. Long after that, the gated answer arrives whole once the gate opens, and afterwards that connection is itself closed when it sends nothing.

The third test lowers the soft limit to at most 256, calls RaiseDescriptorLimit, and expects the soft limit to equal the hard one. The first and third tests restore the original limits at the end.